Saving a document whose table has merged cells to RTF gives a broken table. When the cell at a row's first column is covered by a cell merged down from the row above, that row never gets its row definition. When the last column is covered the same way, the row is never closed. Such tables should save with every row defined and closed and the merges kept, so they reopen looking the same.

Today the paragraph writer emits `RtfTableWriter::rowDefinition` only when the block is the first in its cell and `spot.column == 0`. It emits `\row` after `\cell` only when `spot.lastInRow` holds, and `spotOf` sets that from `column + columnSpan >= columns`. Both checks assume every row has its own cell in column 0 and in the last column. With a vertical merge, `cellAt(row, 0)` can return a cell that starts in an earlier row. Its text is written only once, where the merge begins, so the lower row may get no definition and no `\row`. RTF also probably expects a placeholder cell for each merged-over position, which nothing writes today.

I want the table writer, not this loop, to decide what goes around each written cell. Each cell's first block will call `beforeCell(table, row, column, colorIndex)`. Its last block will call `afterCell` right after `\cell`. That gives one place to open a row at the real first cell of the row, write continuation cells for merged-over positions, and close the row after the real last cell. `spotOf` will find `lastInRow` through a last-cell-of-row search instead of the span arithmetic. I will build the colour-index lambda once per paragraph, since both calls need it. Cell formats gain a merge property, so `isCellProperty` and `stepCell` have to handle it as well. Tests should round-trip tables with a vertical merge in the first column, one in the last column, and column spans, and check that every row is defined and closed exactly once.